When a user passes their own sharp table whose small numbers are exactly the built-in 79, plus extra larger ones, the survey's filter step skips the fixed built-in moves and takes the general path. It should use the built-in moves whenever the numbers the filter takes match the 79's, with identical results.

Right now `filterBySharps` takes the built-in narrow or wide moves only when `isBuiltIn()` is true, and that means the whole table is the 79. A table such as the 79 plus 2^64-2 therefore goes through the general moves. Yet the filter only looks at its first `filterSharps_` numbers, plus `wideSharps_` more when wide, and here those are the same numbers. I don't want to loosen `isBuiltIn()` itself. Its comment says it means the same numbers as the 79, and code that works on the full table, such as the word moves built from larger numbers, probably depends on that.

So I'll add a separate flag, `filtersAsBuiltIn()`, and set it in the constructor once the filter and wide counts are known. It is true when the table is built-in. It is also true when both counts equal `builtIn()`'s and the first filterSharps_ + wideSharps_ entries match `kSharpsAscending`. The counts must match before I compare the prefix, so the compare stays inside the built-in range. The wide numbers have to be checked too, because the wide path uses the fixed wide moves.

`filterBySharps` then switches to the new flag. A test should feed the 79 plus 2^64-2 and check that the table and the CSV match the built-in run.